The window tests cannot tell whether the video picture really reaches the screen. They check controls, files and engine volumes, but a blank or frozen video area still passes. This matters most now that the app can draw through a software scene graph as well as OpenGL. The QML tests need a way to ask which generated test picture the display actually shows over a given area. They also need to know which picture the player last handed to its video source, and which scene graph the window is running on, so they can compare the two and describe any failure.

The test helper object that QML reaches as `support` can already resolve fixture paths, write small files, report engine volumes and list accessible controls. Nothing in it looks at pixels. The recordings the tests play come from the picture generator, which stamps an index into each frame, and `PictureGenerator::readIndex` can read that index back from a grayscale buffer with a given width, height and stride. I want to use that reader on two sources. One is the screen region where the video item is drawn. The other is the last frame the player emits through `Player::frameReady`.

For the screen, I map the rect from item coordinates to the scene, then shift it by the window's position. I grab that area from the window's screen and convert it to Grayscale8 so the reader gets the layout it expects. I shrink the rect by a pixel on each side, because scaling blends the picture's edges with the background, and those blended pixels would throw off the read. If the item has no window, or the region is under 16 pixels in either direction, I return -1 instead of guessing. Grabbing the screen rather than asking the window to render itself is the point: it checks what the display actually shows on either scene graph.

For the player side, `frameReady` is emitted on the engine's thread. I connect with `Qt::DirectConnection` and only copy the `QVideoFrame` reference under a mutex, leaving the mapping for later. `lastPictureIndex` copies the frame under the same lock, maps it read-only, reads the index and unmaps. A frame that was never set won't map, so it returns -1, which matches the documented "before any". The mutex has to be `mutable`, since the reader is const. The header needs `QMutex`, `QVideoFrame` and a forward declaration of `QQuickItem`.

`sceneGraph` reports "software" when the renderer interface's API is Software and "opengl" otherwise, so a test can adjust its expectations or its message. Tests should pin down three things. The index read from the screen matches `lastPictureIndex` after playback settles. A dark background reads as 0. An undersized or windowless item gives -1.